In the decoder registration, each TLG6 lane variant (AVX-512, AVX2, one-by-one) is registered with a long call that repeats the "tlg6-" name prefix, DecodeIntoBuffer and FileKind::kTlg6. That makes the list noisy and makes it easy to get a prefix or file kind wrong when adding a variant. I want the registrations shorter and uniform. The registered names and behaviour must stay exactly the same.

Right now RegisterAll calls decode once per TLG6 way, and every call passes the same three things: a name built by hand from "tlg6-" plus a suffix, DecodeIntoBuffer, and FileKind::kTlg6. Only the suffix and the Tlg6LanesIntoBuffer instantiation differ. The AVX-512 and AVX2 entries sit behind HasTlg6Lanes checks, and the one-by-one entry is always registered. I plan a small local lambda that takes the suffix and a BufferDecoder and forwards to decode with "tlg6-" prepended and the fixed arguments filled in. Then each variant is one short line. A lambda captured by reference is enough because it lives only inside this function. I don't need a new helper at file scope or a change to decode's signature, which the other formats still use with their own arguments.

The names it builds must come out exactly "tlg6-avx512", "tlg6-avx2" and "tlg6-one-by-one", so anything that selects decoders by name keeps working. Order matters as well, and the HasTlg6Lanes conditions must stay as they are. I should check that BufferDecoder is the type decode expects and that the template instantiations convert to it. A test should confirm that the set and order of registered decoder names is unchanged on machines with and without AVX2 and AVX-512.